The numeric MAPI profile property tags and the provider resource types are written out separately in several places: the code that builds Exchange and Exchange-over-HTTP profiles, the logon code that reads a profile's server, mailbox and PST path, the check that refuses an unconfigured Exchange service (which uses bare hex numbers), and the profile store header. Nothing keeps these copies in step. If one copy gains, loses or reorders a tag, a profile can be written that logon cannot read, or validation can disagree with logon. These definitions should live in one shared place that every part uses.

Right now each consumer carries its own copy of the tags. The profile manager defines `kRohFlags`, `kUnresolvedServer`, `kRohServerW`, `kServerFlagB` and the rest as file-local `int` constants. The logon code defines a smaller, overlapping set as `uint32_t` and passes them to `sectionText` as an initializer list: `{kPstPathW, kPstPathA}` for the PST path, `{kUnresolvedServer, kRohServer, kHomeServerW}` for the host, and `{kUnresolvedName, kDisplayNameA}` for the mailbox. The profile store's MSEMS check writes the same tags as raw literals, such as `0x6608001E`. The resource types 33, 35 and 36 are declared both in the profile store header and again in the profile manager.

The real risk is in the groups, more than in any single value. The logon code and the store's validation each decide for themselves which tags count as "a server" and which count as "a mailbox". If those two lists drift apart, a profile can pass validation and then fail at logon, or the reverse. So I want a `profile_tags.h` that holds a `profile_tag` namespace with the individual tags. It should also hold named groups (`PstPath`, `ExchangeServer`, `ExchangeMailbox`) kept as arrays in the same order the logon code searches today. That order is the precedence, because `sectionText` returns the first non-empty match. I will also move the resource-type constants there, and the profile store header will include it.

I am not adding a small lookup helper that both the logon code and the validation call. The logon code needs the first value that is present, while validation only needs to know whether any tag is present. Sharing the data and leaving each side its own small loop is enough. In validation, a `holdsOne` lambda over `std::any_of` replaces the literal chains. `sectionText` will take `std::span<const int>`, so it accepts the group arrays directly.

The types need some care. The manager passes tags as `int` into `Variant`s, while the store's section map is keyed by `uint32_t`. I will keep the shared tags as `int` so the manager's property-bag calls stay the same, and convert to `uint32_t` at the two lookup sites. Every tag here begins with 0x3 or 0x6, so each fits in a positive `int` and the conversion keeps the value. In the manager I will add the alias `namespace tag = outlook::profile_tag;`. One loop there, `for (const auto &[tag, value] : bagValues)`, binds a variable named `tag`. Inside that loop body `tag` is the variable, which is what the body expects, and the `tag::` uses all lie outside that loop body, so it compiles. The name clash is awkward, though, and worth a second look. The switch in `CreateExchangeHttpProfile` still uses unqualified `kStoreProvider` and its siblings, so the shared header probably has to declare them in namespace `outlook`, where `using namespace outlook;` finds them.

Other places need checking too. Any remaining user of the resource types that relied on the profile store header should still build through its new include. The profile store file needs `<algorithm>` and the logon file needs `<span>`. I should also search the project for other hex literals with these values.

For tests, I want a profile written by `CreateExchangeHttpProfile` to pass the MSEMS validation and log on to the expected host and mailbox. A service that holds only one tag from a group (for example only `HomeServerW`, or only `DisplayNameA`) should be accepted by validation and resolved by logon. When several server tags are present, the first in group order should win, and a service missing either group should still be rejected with the same message. For PST, both the wide and the ANSI path tags should resolve.